The support log masks passwords and keys in logged SQL, but a literal is read differently when the session runs with NO_BACKSLASH_ESCAPES, so the log needs the session's current escaping mode. It must get this without sending anything, connecting, or failing mid-transaction. Separately, the login should send the typed password itself only under the TLS settings that allow it.

Today `noBackslashEscapes()` calls `ensureUsable(!m_inTransaction)` and then `handle()`, which may open a link, before it reads `MARIADB_CONNECTION_SERVER_STATUS`. That is wrong for the support log, which runs from error paths and perhaps inside a transaction. So I split the read into a const `lastKnownNoBackslashEscapes()`. It returns false when `m_mysql` is null and otherwise reads the status flags that the client library keeps from the last reply. `noBackslashEscapes()` keeps its guard and its `handle()` call, then delegates. A const accessor is a better fit than a log-specific flag on the public method. The form wires it in through `setEscapingSource`, holding the window in a `QPointer` so the log gets false once the window is gone.

In `connectHandle()` I add a call to `db::restrictLoginMethods(handle, m_tls)` right after `applyTlsOptions`, before connecting. It lives in the new `LoginMethods.h`, so its rules and the `sslAllowClearTextPassword` setting still need a look there. Tests should check the masking under both escaping modes and that the new method gives false before any link exists.